The ProfileMean test that is supposed to prove tank nodes are summed in single precision would still pass if the sum were done in double, because the double result rounds to the same float. I want a check that actually fails when the accumulation is widened, so the single-precision behaviour stays pinned.

The current check in SumsTankNodesInSinglePrecision averages two nodes, 1 and 2^-30, and expects exactly 0.5f. In float, 1 + 2^-30 collapses to 1, giving 0.5. But a double sum gives 0.5 + 2^-31, and converting that to float also rounds to 0.5. So the assertion cannot tell the two apart. With only two nodes, a single lost term can never move the mean by even half an ulp of the result. I need enough lost terms that their total survives in double and shifts the float mean visibly.

I'll use nine nodes. The first is probably still 1 from earlier in the test, and I set nodes 2 through 9 to 2^-25. Each 2^-25 is below half an ulp of 1, so a float sum stays at exactly 1 and the mean is the float nearest 1/9, which is 0x1.c71c72p-4f. A double sum keeps 8·2^-25 = 2^-22, so the mean is 1/9 + 2^-22/9. That is several float ulps away near 0.111, so exact equality separates the two behaviours. I'll note in the comment why the expected value is 1/9.